Fallible operations across the codebase report failure with a bool return and a separate std::string& error out-parameter. Callers must declare a throwaway string, and a success value can get separated from its message. The ScreenTarget block output and its Finish override should instead return success and message together, matching the other targets and writers.

Right now ScreenTarget::EndBlock declares a local error string, calls block_->Finish(error), and on failure shows an ErrorBox with "Invalid temp directory", the block path and that string, then sets cancel. ScreenTarget::Finish takes an unused string reference and returns true. The CadTarget interface's Finish is moving to a single returned Outcome that converts to bool and carries Message(), so this override has to follow or it won't compile. Other targets like MeasureTarget and the SVG writer's tests are switching the same way.

In EndBlock I keep the order the same: grab Path() before resetting block_, then return early on success. Only the message source changes, to written.Message(). Finish still resets block_ and returns Outcome::Done(). A test should check that a failing block Finish still produces the same ErrorBox text and sets cancel, and that Finish reports success.